The video recogniser reports its errors in English ("Video recognition failed", "lies outside the picture", "cut short" and similar). The rest of the application speaks Chinese, and its users do too. These messages should appear in Chinese and go through Qt's translation system, so users can read them and they can be localised later. The tests that check these texts need to follow the new wording.

Right now MMFVideoDcode::decodeVideo and findRegion build their failure texts with QStringLiteral in English. That includes "Video recognition failed: %1", the region-outside-picture message and "None of the %1 sampled frames could be recognised". Other recognition paths probably do the same, such as the frame cache, audio decoding, the VAD and model loading. I'm changing these to Chinese wrapped in tr(), e.g. "视频识别失败：%1" and "识别区域…超出了%5 x %6的画面". That keeps them inside Qt's translation machinery instead of simply hardcoding another language. The arguments and the order of the placeholders stay as they are, so only the wording changes.

The tests in TestMMFVideoDcode match on fragments of these messages, so they have to change with them. The damaged-video case accepts either "文件不完整" or a message starting with "读取视频在". The region case looks for "超出了". The decoder-thread exception case looks for a prefix of "视频识别失败". I'm using QStringLiteral for the Chinese literals so the source encoding doesn't mangle them in comparisons. Where the Chinese word order moves the distinctive phrase away from the start, I'll switch from startsWith to contains. The sibling tests for the frame cache, audio, VAD and OCR models need the same update, and I still need to check that the source files compile as UTF-8.